When a volume header claims far more clusters than the drives hold, for example 2^32 clusters on a small image, the scan for unlinked inodes walks every claimed cluster one by one. With a cluster size of 0 it also reads the same 1024 bytes again for each of them. The scan should finish in reasonable time and memory on such volumes. Its output must stay exactly the same: the same "Valid inode" lines for the same clusters, in the same order, and the same ending on a failed read.

Today scan_unlinked runs k from 0 to vol.cluster_count. It skips any cluster whose byte in vol.cluster_map is nonzero, fetches the rest through free_cluster_reader, and validates each one. window_end also indexes vol.cluster_map, up to the smaller of vol.cluster_count and cluster + limit / 128. The cluster map is being reworked so that vol.cluster_map holds one byte only for clusters that begin on the drives. Counts for clusters behind the drives' end are kept as runs elsewhere. Any direct index past that dense part would then read outside the allocation. So window_end must cap its look-ahead at the number of dense bytes. It only gathers neighbouring free clusters on the same drive, so clusters past the drives add nothing there anyway.

In the scan I walk free clusters through the map's "next unreferenced from here" query rather than testing every k, so runs of referenced clusters cost one step. Calling cluster_references(k) per cluster, as reference_scan does, would still be a loop over 2^32. With vol.cluster_size == 0 every cluster maps to the same bytes. I fetch and validate once, remember the result, and print for each further free cluster without fetching again. If that one result is invalid, every cluster is invalid, so I return at once. The name is terminated at raw[252] only on that first fetch, since n is never changed after it.

I still need to check what the reader does for free clusters behind the drives, and whether a read failure is fatal there as the comment assumes. A test should compare output with reference_scan on a small image that claims many clusters. It should cover a nonzero cluster size and a zero one, with both valid and invalid inode bytes.